The link exchange with the transmitter now runs as an asynchronous job, so this test's write helper no longer compiles or yields an outcome. The helper should again drive one complete exchange and check its outcome, so the test keeps covering echo handling and read failures.

Right now the `write` helper sets `g.com.peer` to inject `reply`, and sets `failNextRead` when `readFails` is true. It then calls `ExchangeWithSlave` with a call that returns `RunLinkRequest(...)`, reads `.outcome` from the result, and clears the peer. `ExchangeWithSlave` now takes a `LinkCall` that returns a `PendingReply` and gives back an `Async<RtuResult>` instead of a plain result. So the lambda has to produce the pending form, and something has to drive the awaitable to completion before `.outcome` can be read. The link test does this through `test::RunToEnd` from `run_to_end.h`. I use the same helper here rather than writing a second driver, and that include probably needs adding.

The main edge case is ordering. `RunToEnd` must finish the exchange synchronously, before `g.com.peer` is reset to null. The peer lambda captures `reply` by reference, so a job that was left suspended would lose its reply or fail to see the injected read error. The assertions after the call should pin down that both an echoed reply and a failed read still give the same outcomes as before.